When the unit's edit-buffer name changes, only the device window shows the new name. The open editor windows keep showing the old preset name, so they disagree with the device window. Every open editor, bass or guitar, should show the current edit-buffer name.

Today showEditBufferName only passes the name to DeviceForm->ShowCurrentPresetName, converted as Latin-1, and never touches the editors. showUnitPresetName updates the one editor from editorFor(bass) and then calls showEditBufferName for the device window. The edit buffer is probably not tied to one family at that call site, so I want showEditBufferName to call ShowPresetName on both editorFor(false) and editorFor(true). Either editor may be null, so each needs its own check.

Once showEditBufferName fans out to both editors, showUnitPresetName can no longer delegate to it. If it did, a bass unit's name would overwrite the guitar editor's label, and the other way round. So showUnitPresetName updates its own editor and then calls DeviceForm directly with the same Latin-1 conversion. A test should check two things. An edit-buffer name reaches both open editors and the device form. A unit preset name for one family leaves the other editor's label alone.